The handoff tests confirm that batch quick setup writes the new password to each simulated device. They never confirm that the application's background checker can still reach those devices afterwards: the old login should now get "needs login" and the new login should connect. That check should be available to the tests.

Today the handoff test helpers only read a simulated device's state back: its current settings through SettingsOf and its firmware through FirmwareOf. A test can show that the password changed on the device. It cannot show what the application concludes from that change, and that conclusion is what a user sees. I want one helper that builds the DeviceCommonInfo record the application would hold for a MAC. It takes the device's current address, ports, HTTP/HTTPS support and host name, plus a given user and password. A second helper runs one real DeviceChecker::RunCheck against that record and returns the resulting DeviceStatus.

Using the real checker with the shipped model list, instead of faking the status, keeps the test honest. Each check gets its own DeviceInfoDB so results from one call cannot leak into the next. The record starts as NotChecked so that any status it ends with must come from the checker itself. A device missing from the simulator should fail the test through EXPECT rather than crash. In the quick-setup test, each updated device should report NeedLogin with "qilto" and Connected with "Fresh#2024".